The test support code has two ways to count matching pixels in a box and two helpers that return a pixel's address. They do the same job with different bound conventions, which invites drift and off-by-one confusion. I want a single counting routine and a single pixel-address helper that all the tests share, with every existing count giving the same result.

Right now one helper header declares `pixelAt` and `countPixels`. `countPixels` takes inclusive bounds, so columns x0..x1 and rows y0..y1, clipped to the image. Separately, `DecodedImage::count` has its own loop with half-open bounds: x from x0 up to but not including x1, and the same for y. That loop reads pixels through `pixelAddress`. I'll keep `pixelAddress` and `countPixels`, move `countPixels`'s definition next to `loadedScan`, and declare it in the header beside `DecodedImage`. That header then needs `<functional>`. `count` becomes an inline call that passes `x1 - 1` and `y1 - 1`, and it returns 0 when there is no image. I'm not keeping the old loop, because that would leave two routines in place.

For the edges: the default `1 << 30` minus one still clips to the image size. A box with x1 equal to x0 ends up with an inclusive end below its start, so it stays empty, just as it is now. Scanning rows first instead of columns first does not change any total. The tests that call `pixelAt` switch to `pixelAddress`. Tests should pin down that counts over the whole image and over a box touching the right and bottom edges do not change.